When the raceway calculation refuses its inputs, it shows a box but leaves the previous list's span weight, section total and occupancy on screen. They look like answers for the current inputs. An interval that is not a number, such as "1.5m" or the list separator "--------", is not refused up front; it is read loosely. A cable list whose section total is too large to hold ends in a generic error box instead of the usual occupancy warning. I want every refusal to empty those three results, a non-numeric interval refused with the HAN_TEI box, and an oversized list refused with the occupancy box.

Today `Command2_Click` runs the whole calculation inline. It first refuses bad fixture input by throwing `Failure`. It then reads the interval with `tryReadNumber` and stops with `errorBox(u"HAN_TEI")` only when a number was read and it is not above zero. A non-numeric interval slips past that check. It reaches `Val(Combo1)`, which takes "1.5m" as 1.5, and the calculation goes on to whatever judgement ends on it. On the early return, and on a throw before they are written, `Label4`, `Label6` and `Label11` keep the figures of the last successful run. The old test even pinned that down as "refused before any result changes". That was fine while inputs never changed between presses, but it is not fine once the list or the fixtures differ: the box says no while the labels still show a result.

The section total is the other gap. `num.DANMEN_GOUKEI` is summed through `CInt` in tenths of mm². With enough large cables, for example eight CVT22, the sum passes what `CInt` can hold. The overflow then escapes as an ordinary exception and becomes the generic Command2_Click error box. A sum that large is far beyond 20 % of either raceway, so the honest answer is the occupancy box "許容断面積の２０％をオーバーしています。ケーブルを少なくしてください。".

I'll move the calculation into its own member, `calculate()`. It returns false when it ends on a box and throws as before on `Failure`. `Command2_Click` wraps it: on false it calls `clearResults()`, and on any exception it clears and rethrows so the existing error handling still shows its box. I could put a clear before each return and throw inline, but that means four or five scattered calls. It would also miss throws from deeper down, such as the `num.NAIBU_MENSEKI == 0` check or anything inside `RACE_OMOSA` or `HAN_TEI`. One wrapper covers every exit. `clearResults()` empties only `Label4`, `Label6` and `Label11`. The captions and unit labels (`Label1`, `Label8`, `Label13`, `Label14`) are not results and may stay.

Inside `calculate()`, the interval check becomes `!L || *L <= 0`, so anything `tryReadNumber` cannot read also ends on the HAN_TEI box before any label is written. With that guaranteed, the span weight can use `CDbl(Combo1)` instead of the lenient `Val`. I'll split the loop: the section sum gets its own pass, with `Overflow` caught around it and turned into the occupancy message and a false return. The cable weight follows in a second loop. The sums round at every row, so splitting does not change either total. An overflow in the weight sum is not caught there; it still goes to the outer handler, which clears the results and rethrows.

The rack window gets the same treatment in parallel: it splits out a full calculation, clears its results on failure, and resets `KEISAN_KAISUU`. That is a separate piece but it should read alike.

For tests, I'll rename the refusal test and split its labels into captions that must stay and the three results that must be empty after each refused case. I'll add "1.5m" and "--------" as HAN_TEI cases. After each case I'll recalculate with good inputs, so every case starts with results on show. I'll add a test where three CVT22 give 1323, 7.2 and 94.5(%), and then five more trigger the occupancy box with all three results empty. I'll also annotate the existing judgement test, where "--------" is now refused before any judgement.